The evaluation team behind training has two failure paths that bring the whole process down or corrupt it. When the system refuses to start one of the helper threads, the process aborts instead of training, even though fewer threads would only make each generation slower. When the training thread's own evaluator throws, the exception leaves evaluate while helpers may still be reading the generation's list and taking more individuals. I want a refused thread to leave a working team with the helpers it got, reported once on standard error. An exception from the training thread should reach the caller only after every helper has stopped, with no further individuals handed out.

Today the constructor starts each helper with mHelpers.emplace_back, one per loop step. If the std::thread constructor throws std::system_error partway through, the exception leaves the constructor. The threads already started are still joinable when the vector is destroyed, so std::terminate runs, and those threads have captured a `this` whose construction never finished. In evaluate, takeAll(own, false) runs between publishing the generation and the wait on mDone. If own throws, nothing sets the handing out to its end, nothing waits for mBusyHelpers to reach zero, and mIndividuals keeps pointing at the caller's vector after the call has unwound.

For construction, I move the loop into a helper that catches std::system_error per thread. It prints one line naming how many threads remain, counting the training thread, so i + 1 against helpers + 1. Then it returns and keeps what it has, possibly nothing. push_back must not throw after a thread has started, or the temporary would be destroyed joinable. So I reserve the vector first, clamping a negative count to zero. To make refusal testable without exhausting the machine, the constructor takes a thread starter whose default is a static function that just builds a std::thread. Existing callers keep compiling unchanged.

For evaluate, I split it into starting and ending a generation, and run the end from a small guard object's destructor, so it runs on both the normal return and the throw. Ending sets mNext to the list size, so helpers take no more individuals, then wakes waiters and waits for the busy helpers before clearing mIndividuals. After a normal end this changes nothing, because nothing is left to hand out anyway. I considered a try/catch that rethrows, but the guard is the pattern that covers every way out with one piece of code. The header should document the new behaviour of evaluate and of the constructor.

Tests should refuse the third thread out of seven and expect two helpers, and refuse the first and expect none. Each case should check exactly one stderr line mentioning the refusal, and that the reduced team still scores every individual. Another test should have the own member throw while slow helpers are mid-evaluation. It should check that the exception arrives only after those helpers finish, and that the individuals not yet handed out stay unevaluated.